Copying a PNG or JPEG image into a bitmap is handled by separate code in each image class, so the formats can drift apart. Bitmap conversion should work one common way for every graphic type, keeping pixels, alpha and empty images correct.

Today TsfPngImage::AssignTo and TJPEGImage::AssignTo each catch a TBitmap destination themselves. PNG rebuilds a 32-bit frame pixel by pixel: it stores B, G, R from Pixels and sets alpha to 255 when TransparencyMode is ptmNone, otherwise it uses png_store::Alpha. JPEG copies its decoded Bitmap(), which needs a const_cast. When there is no header or no decoded bitmap, both call FreeImage. Any other destination falls back to TGraphic::AssignTo. I want one path that serves every graphic, not a copy per format, so I drop both overrides and their protected declarations from the headers.

Once these overrides are gone, TGraphic::AssignTo runs for a bitmap destination. I still need to check that the bitmap side accepts a graphic source and keeps the PNG alpha and the empty-image case. Tests should assign a transparent PNG, an opaque PNG and a JPEG to a TBitmap and compare the pixels and alpha. They should also check that an empty image leaves an empty bitmap.